On desktops without a system tray, notifications still go to the tray backend, which is always registered as the shared backend, so each message becomes a balloon that appears nowhere and the user never sees it. The tray should only be used when the desktop actually has one.

Right now TrayNotificationBackend registers itself through a static initializer that calls NotificationBackend::setSharedFactory. Since programs link the whole widget layer, the tray is always the shared backend. Its deliver() creates the QSystemTrayIcon, makes it visible, and calls showMessage. Nothing checks whether a tray exists, so where there is none the message just disappears. The fix is to have each backend report whether it is available. I'll add an isOffered() override that returns QSystemTrayIcon::isSystemTrayAvailable(), and update the class comment to match.

The self-registration has to go. An unconditional factory would keep installing the tray even where it is not offered. Removing it means the IsTheRegisteredBackend test must go too. Whoever picks the shared backend probably now needs to ask isOffered() and fall back when the answer is no, and that selection code still needs a look. FakeNotificationBackend gets a setOffered() that defaults to offered, so tests can cover both the offered and not-offered cases.